The screen setup code spells out the same widget styling by hand again and again. Every scrolling page lists its scrollbar policies and resizing in full: the vertical bar always on, the horizontal bar always off, and the widget resizable. Every plain black normal-weight label repeats its palette and font. On the route details screen this shows up in the scroll area and in the vertical-profile height label. The screens should use the shared named styles instead, so that a style change is made in one place and the screens cannot drift apart.

In the route details screen, the scroll area is configured with verticalScrollBar(Qt::ScrollBarAlwaysOn), horizontalScrollBar(Qt::ScrollBarAlwaysOff) and widgetResizable(). The same chain appears on the geocache details, brightness/volume and icon selector screens. labelHeight2 sets palette(blackText()) and font(normalWeightAA()) directly. The geocache screen's txtLastLogDate and labelLocation do the same. The shared styling module now provides applyPlainPanelText, which sets blackText() and normalWeightAA(). I'll use it through the builder as plainPanelText(). The scrolling chain gets the same treatment as scrollingPage().

I'm collapsing these into named builder calls rather than adding a local helper in this file. The sibling labels already use panelText() and panelButton(), so named presets are the established pattern. Keeping the styles in the shared module also lets all screens update together. Order matters for the label. pixelSize(13) still comes after the preset, so the preset's font cannot override the size, just as it did when normalWeightAA() came before it. The preset must not touch alignment or word wrap, because other users such as txtLastLogDate chain wordWrap() afterwards.

The main risk is that scrollingPage() differs from the three calls it replaces. It must keep the vertical bar always on, the horizontal bar always off, and widgetResizable set. Anything extra, such as a frame style or kinetic scrolling, would change how this page looks. I need to check that builder method in the shared code. A check should confirm that the route details scroll area keeps its 0, 76, 240, 268 geometry and those three properties. It should also confirm that labelHeight2 ends up with the blackText palette, a normal-weight antialiased font at pixel size 13, and its 150, 10, 61, 21 placement. A snapshot of the rendered screen before and after would catch any visual drift.